The script evaluator tests repeat the same check in three places. The oracle row check, followsEngineSemantics and keepsTextsAndDatesThroughFunctions each evaluate an expression as a number and then confirm either an expected error number or a value rounded to 15 digits. The copies are nearly identical, so fixing or tightening the check in one place easily misses the others. I want one shared definition of what the calculator would show, used by all three tests. The behaviour of every existing test case and its failure messages must stay as it is today.

Right now three test bodies each call engine.evaluateNumber(expression) and branch on the result. followsEngineSemantics and keepsTextsAndDatesThroughFunctions treat an expected string that starts with 'E' as an error code. They verify that no value came back, show the rounded value in the failure message if one did, and compare lastError().number with the rest of the string parsed by toInt. Any other expected string requires a value, shows lastError().description if there is none, and compares rounded15 of the value. checkOracleRow does the same thing, but it branches on a separate kind column ("value" or not), and its expected string is the bare error number with no 'E'.

The cause is plain duplication. These blocks are near copies of each other, and the oracle version uses a slightly different encoding of the same decision. I'll write a free helper next to rounded15, checkNumber(engine, expression, expected). It takes the 'E<n>' convention that two of the three callers already use, because that convention fits a single expected string and needs no extra parameter.

I could instead give the helper a separate isError flag, copying the oracle's kind column. That would push the other two callers to split their strings first, which means more work at more sites. For the oracle, it is simpler to add a leading 'E' to the expected number when kind is not "value". Its error branch today runs expected.toInt(), and that matches expected.mid(1).toInt() once the 'E' is added. Any row that is not "value" still goes down the error path, just as it does now.

One edge case matters. A value-kind oracle row whose expected text begins with 'E' would now be read as an error. Rounded numbers from "%.15g" begin with a digit, a sign, "inf" or "nan", never 'E', so this shouldn't come up. The QVERIFY2 and QCOMPARE macros inside a void helper return only from the helper, not from the calling test. The oracle test continues after the call to check textResult, so a failed number check would not stop that later check. I should look at whether to add a QTest::currentTestFailed() guard after the call. The other two callers do nothing after the check, so it doesn't matter for them.

Nothing outside this test file needs to change. No new test is needed. The existing data rows for all three tests already cover both the value branch and the error branch, and they should pass unchanged, including the oracle fixtures with error rows.